Loading a large flow field is slow and uses one core. The loader reads the geometry and data files, finds their ranges and normalises the arrays. All of this runs in single-threaded loops, and several of them pass over memory the data has already left. On a machine with many cores, opening a big grid takes much longer than it should. Loading should use the available cores and touch each value while it is still in the cache. Every loaded array and every minimum and maximum must stay bit-for-bit identical to what the plain sequential loops give, including for NaN, infinities, signed zeros, subnormal and huge values.

Right now `readGeometry` reads every position in one `file.read`, swaps byte order, and then walks the array again for the x and y extremes. It then walks it a third time to scale positions into [0, 1]. `readData` reads the records through one handle in chunks of `dataChunkBytes`, which is 512 KiB. It splits each chunk into the vector array and the scalar arrays and accumulates squared lengths in double plus per-set float extremes. `normalize` then makes one more full sequential pass for the vectors and one per scalar set. Everything runs on the calling thread, and in the geometry case the data is cold by the time the extremes and scaling passes reach it.

My plan is to split the point range into blocks and give each block its own `QFile` handle, opened unbuffered and seeked to the block's offset. Each block reads pieces small enough to stay in one core's cache, `piecePoints` for geometry and `dataPieceBytes` for records. It swaps, splits and takes the extremes of each piece before moving on. `RectangularFlowData` already has a `splitRows` helper that does this kind of split. I'd rather move that into one shared block runner than copy it, so the resampler and the loader share one thread policy.

I'm not going to read the whole file on one thread and only parallelise the passes afterwards. That keeps the read serial and still revisits cold memory. The per-point work also moves into shared array-pass functions, so `install` for the other record format can use the same extremes code.

Correctness depends on merge order. Each block keeps its own `Extremes`, and I merge them in block order after the run. That reproduces the "first of equal ones" answer a single pass gives, which matters when -0 and 0 tie. Squared lengths stay in double, as before, so finite float vectors cannot overflow. NaN and infinities must still be skipped by the extremes and turned into NaN by normalisation.

Every array is fully overwritten, so I can allocate without zero-filling. That probably needs an `allocateForOverwrite` on the array holder, and it still needs a look.

Failures need care, because a worker cannot return an error. Each block sets a `complete` flag only after it reads its whole range. Any missing flag becomes the usual "shorter than the header promises" message. A failed piece-buffer allocation sets an atomic `outOfMemory`, which is reported as the existing memory error.

The data grain is scaled so that a block covers about the same bytes as a geometry block, whatever the record width. A grid smaller than one grain runs as a single block on the calling thread. `normalize` turns into one blocked pass that normalises vectors, magnitudes and every scalar set per block, with per-set minimum and scale computed up front.

The test should load generated files and compare every array and every extreme, by bits, against one plain loop per quantity in file order. The grids need to be larger than one loader block, with counts that leave remainders beside multiples of four so the tails of any unrolled passes get exercised. The value mixes should include ordinary values; NaN and both infinities; ranges whose minimum or maximum is zero with both signs; constant values; values near float max; subnormals; and a 3×3 grid. The existing corrupt-file tests should still produce the same messages for truncated files.